Opening the statistics for a folder re-reads every game file under it. That is true even when the folder is already in the library and most of its files have not changed. Statistics for library folders should come from the library, so only new or changed files get read. Folders the library does not hold, or a library that cannot be opened, should still give the statistics by reading the files directly.

Today the statistics go through LeggiPartite, which parses every file under the given paths each time. The Archivio already keeps a Deposito with its folders, and Scansiona brings it up to date by replaying only changed files. So the plan has two parts. The first is a member, RaccoltaSotto, which works only when every requested path, normalised with PercorsoArchiviato, lies under one of the library's folders. It then scans just those paths, takes RaccoltaFiltrata, and keeps only the games whose file lies under a requested path. The second is a free function that opens the database only if it exists, so no database gets created as a side effect. It falls back to LeggiPartite when the paths are not all held or when opening throws, for example because the database is busy. I return optional rather than scanning in new folders, because the statistics should not silently grow the library.

The prefix check needs care: "partite2" must not count as under "partite", a folder counts as under itself, and a folder with a trailing slash must still match. nonLetti and annullata come from the scan. The test should pin several things. With no library, every file is read and no database appears. With the folder added to the library, the results match LeggiPartite; two new files, one broken, are read exactly once, then nothing is read for the folder or for a subfolder of it. A folder outside the library is read afresh and is not added.